Hex text is parsed into bytes in several places, each with its own small routine: the setup-block option in two commands, the fitting-report fields and the config text. They differ in small ways and drift apart. One shared hex parser should serve all of them, so that they accept the same input.

In this command, setup_from_option calls parse_setup_hex. That function lives next to setup_hex in the setup info code. It takes exactly ten hex digits, in either case, and writes the five bytes only when all of them parse. A sibling command has its own parse_hex_block built on isxdigit and stoul. The report reader has hex_digit plus a loop, and the config parser has hex_bytes, which skips blanks. I am moving all of these to a common parse_hex in fleet/base/hex.h. It has a fixed-length overload taking a byte count, and a vector overload that can pass over blanks. I am not keeping parse_setup_hex as a thin wrapper, because then it would be one more name for the same check.

Here I call parse_hex with kSetupBlockBytes and leave the German usage message as it is. I drop the declaration from the setup info header, so every caller has to move over or it will not compile. A test should pin down these cases: ten digits in mixed case are accepted, nine or eleven digits fail, a non-hex character fails, and on failure the output bytes are probably left untouched, as parse_setup_hex guaranteed.